The CLI and port-handling sources have several lines that run well past the project's column limit. There is a one-line `field` lambda in the ports command, a long `KESTREL_CLI_COMMAND` registration, and similar long expressions and strings in the detect command and the port dialog. Please rewrap them to the project's formatting style with no change in behaviour, so they read cleanly in review and the formatter stops flagging them.

In `RunPorts`, the `field` lambda replaces tabs and newlines in a copy of its argument with spaces. It keeps each tab-separated column in one piece. Right now the whole lambda sits on one very long line. The `KESTREL_CLI_COMMAND` call for "ports" aligns its continuation lines under the opening parenthesis, which pushes the long help string far to the right. I will break the lambda body so the second `.replace` call goes on its own continuation line. I will move the macro arguments onto an indented block after the open parenthesis. That is the layout the formatter produces when aligned arguments no longer fit.

This is formatting only. Both replacements, their order, the column join and the help text must stay exactly as they are. The adjacent string literals still concatenate into the same help message. The same wrapping goes into the detect command's error line and macro call, `PortErrorText`, and `frmPort`, where the one-line `detecting` body also expands. No test needs to change. The existing output of `ports` and `detect`, including fields that contain tabs or newlines, should come out byte-for-byte the same.